The approval service's idle time-out and its whole-request deadline are fixed. Tests that need to see a slow or idle connection get dropped must wait the full production interval, which makes them too slow to run. Tests need a way to shorten both time-outs on a service before it starts, while production keeps its current defaults.

Right now start() hands kIdleSeconds straight to MHD as MHD_OPTION_CONNECTION_TIMEOUT. sweep() cuts any connection that is not answering, is not already cut, and has been open longer than kRequestSeconds * 1000 ms, and the log line names kRequestSeconds. Both are class constants of 10 and 30 seconds, so nothing can lower them per instance. The class already has test seams, setClock and setLog. The natural fix is another seam that sets per-instance idleSeconds_ and requestSeconds_. These default to the constants, so production does not change. I considered driving the sweep deadline through clock_, but that would not touch the idle time-out MHD enforces, and MHD only reads the idle value in start(). So the setter is only meaningful before start(), and the comment should say so.

start() and sweep() then read the members. The cut message should print the value actually in use, or a test log would report the wrong limit. In the header, the comment about connections shut down belongs on cutting_, so I need to make sure it does not end up on the new member. A test should shorten both values, open a connection that sends nothing or only half a request, and check that it is dropped within the shorter window with the matching log text.